The recipe steps (create channel, circular and sweep surfaces, edit types A, B and C, transform and shape cross sections) report their outcome as a bare text message, with empty text meaning success. The design layer and its editors now report outcomes as a structured result, and the recipe code flattens that back to a string, throwing away whatever else the result carries. Recipe steps should pass the design layer's result through unchanged, so recipes see the same done or refused outcome, with the same refusal message, as the interactive dialogs.

Each recipe operation in this file returns std::string, and emptiness is the only signal: empty means the step went through, anything else is the refusal shown to the user. The creation helpers already receive a design::DesignResult from CreateChannelFromFields, CreateCircularFromFields and CreateSweepFromFields and keep only its .refusal member. The editors they drive, TypeAEditor, TypeBCEditor and SectionTransformEditor, now return DesignResult from Open, ApplyAndSave, ChangeValue, Paste and CheckEditShape, so the string comparisons here no longer match what those calls give back.

The cause is that the recipe layer kept its own older convention after the design layer moved on. I could keep the strings and read .refusal at every call site, but that would repeat the very flattening I want gone, and it would leave recipes as the one caller that cannot tell a result apart from its message text. So every operation, and the templateIndex helper that fills a refusal through an out parameter, should speak DesignResult directly, testing ok() where the code now tests empty(). The creation functions then just return what the design call returns.

The shape step needs care. It picks between readFailure, which is now a DesignResult, and the constant design::kEditorReadFailed, a plain C string. A conditional expression with those two operand types will not settle on the result type by itself, so I wrap the constant in an explicit design::DesignResult. Elsewhere the bare refusal constants returned from editor methods, and the `{}` returns, already rely on DesignResult being built from a message or defaulting to done, so I expect the same conversions to cover the transform step's early return of its prompt text; that conversion still needs a check. The sweep step's local refusal and shape's refusal become DesignResult too, since templateIndex writes into them.

keepingSelectionOnRefusal wraps these edits and restores ctx.document.selectedSurface when a step is refused or throws. Its test becomes !refusal.ok(), and it returns the result as it is. The RecipeOp type it returns, and whatever dispatches steps and reports refusals, probably has to change to the result type as well; that code lives outside this file and needs a look so the recipe runner does not turn the result back into text before deciding whether a step failed.

Behaviour should otherwise stay as it is. The type B/C step still closes the editor after ApplyAndSave whatever the outcome, the transform and shape steps still commit or save only on an ok result and always close their editors, and shape still closes the section editor before returning an early refusal. Elsewhere the design layer now casts unused BreakAttachment results to void, which suggests these results are meant never to be dropped silently; every call here either returns or tests its result, except that shape tests the shape editor's Open result (readFailure) only when a template index lies past the editor's list, so otherwise that result is not examined.

Tests should pin down that a successful create or edit step yields an ok result, that a refused one yields a result that is not ok carrying the same message text as before (for instance the message for editing with no selected surface), and that the selected surface goes back to its earlier value after a refusal or an exception. For shape by template, an index past the editor's template list should give kEditorReadFailed when the editor read cleanly, and the editor's own read failure otherwise.